The listing view can't yet handle Preferences, File Filters, Print or Print Preview itself. These commands should work on the active listing's document. Saving preferences should update every window of that document right away, including its border, and the view should repaint however the dialog closes. Each print job should start with all pages selected, and the page range should cover the whole listing rather than page 1 only. Print Preview should reopen in the single- or facing-page mode the user last chose. The document must stay alive while any of these dialogs is open.

Right now the view ends with the settings helpers (SettingsFile, WriteSetting) and has no handlers for preferences, file filters or printing. The main frame builds its actions itself (BuildActions, BuildMenus, a map of actions) and includes QPrinter, so print handling is probably tangled up with the frame. The frame is being split into separate command, menu and window objects that reach the active view through a callback. For that to work, the view has to carry the document-level work: opening the two settings dialogs and driving print and preview with a printer handed to it.

For Preferences I build the dialog from the document and the settings file and run it with RunDialog. Only an accepted dialog emits a new PreferencesSaved signal. I don't want the view to know about its sibling windows, so the owner that listens applies a saved border to all of them. The repaint, covering both the widget and the list viewport, happens whatever button closed the dialog. File Filters just runs its dialog, with no follow-up.

Printing gets one shared preparation step. If PreparePrintPages finds no pages, nothing prints. Otherwise I reset the printer's range to all pages with from/to set to zero, so a range chosen in an earlier job does not carry over, and I set the document name from the title. Preview skips the dialog. Print shows a QPrintDialog with print-to-file, page range, page size and collate enabled. Its min/max and from/to run from 1 to m_nPrintPages, so the range offers the full listing. I also give the dialog an object name so tests can find it.

The busy bracket needs care. The print dialog lets events through while it is open, so EnterBusy comes before preparation and LeaveBusy after the job, whatever the outcome. The actual printing runs under a wait cursor through CListingPrinter, which is built from the document's lines and lines-per-page. Any error it returns goes into a stop message box. For preview I prepare first, returning early if there are no pages, then hold busy around the dialog. I connect paintRequested to the CListingPrinter's DrawJob, so the preview draws every page and a print from the preview's own button honours its range. I considered keeping this in the frame, but the frame would then need the document's line store and page counts, which is exactly the coupling the split removes.

Preview mode is carried by an int passed in by reference. I trigger the preview's facing-mode or single-mode action by object name, then read the widget's view mode after the dialog closes. Single-page view sets 1, facing view sets 2, and the all-pages overview leaves the previous count, since it has no page count of its own. If the action or the widget can't be found, nothing breaks; the mode just isn't applied or recorded. The include list is also reordered alphabetically while the new printing headers go in.

Tests should pin down several things. PreferencesSaved fires on accept and not on cancel. The print dialog's min/max and from/to span 1 to the page count, even after a previous job chose a narrower range. A document with zero print pages never opens a dialog. A preview closed in facing mode reopens in facing mode, while one closed in the overview keeps the earlier count. The frame-side tests, already moving to Menus().MenuSet(), should still see Print disabled with no documents open.